When the device has no network, signing-in users lose their profile. The current user is fetched fresh from /api/auth/me every time. If that call fails, the app falls back to whatever can be pieced together from the token. Other screens (events, products, articles) are moving to showing their last answer when offline, and the user should work the same way.

A name or email changed in the app must not revert to the old one while offline. Everything kept for a user must also leave the device when they log out, so the next person never sees it.

Today getCurrentUserInfo gets a valid authorization, calls getMe, and handles a 401 in place. On a 401 it refreshes the rejected token once and retries if ensureValidToken yields a different token. It parses a 200 with readUserAnswer and falls back to buildUserFromToken for anything else, including exceptions. getMe itself only sends the request and turns a timeout into the appError "获取用户信息超时". Nothing survives between runs except the stored auth state, so offline the user shown is the thin one built from the token.

I want the /me read to go through the same read cache that the other services now use, under CacheKey::currentUser(). That cache takes a fetch function and a parser, and hands back a Fetched value carrying the value and, probably, a storedAt when it came from a kept answer. For the fetch function to be a single self-contained request, the 401 refresh-and-retry has to live inside getMe. So I move it there: a local send lambda builds the headers for a given authorization, and getMe retries once with the renewed token. That keeps the cached request identical to what the user flow did before. The status/body logging and readUserAnswer move into the parser, which returns nullopt for a non-200. I still need to check how ReadCache treats a parser result of nullopt, so that a rejected answer is never kept in place of a good one.

The timeout translation can no longer sit in getMe. There a thrown timeout is probably what tells the cache to fall back to its kept copy, and an appError in its place might not be recognised. I move the relabelling into getCurrentUserInfo's catch, where it only shapes the log text, and the fallback to buildUserFromToken stays.

getCurrentUserInfo now returns Fetched<User>. When the answer has a nonzero id I pass its storedAt through. When I have to look the account up by name through buildUserFromToken, the result is a fresh value, so storedAt is nullopt. The token fallback is fresh as well. refreshUserInfo stores storedAt in a new m_userStoredAt alongside m_user. login takes .value, and after a successful /me it resets m_userStoredAt, since a login is by definition online. logout resets it too.

Two session edges matter. updateCurrentUser changes the in-memory user, but the kept answer would still hold the old name. Offline, the next refreshUserInfo would bring it back. So I also write the updated user's JSON into the cache, keyed by ReadCache::signedInUser() and the currentUser key. On logout I call ReadCache::instance().removeAll(), so kept events, products, articles and the user all leave with the session. Every caller of getCurrentUserInfo outside this file needs a look, because the return type changes.

Tests should pin down several cases:
- With the network failing after one successful /me, refreshUserInfo returns the kept user and m_userStoredAt is set.
- A 401 still triggers one refresh and one retry inside the cached read.
- An edited username survives an offline refresh.
- After logout no kept answer remains.
- A zero-id answer resolved by name reports no storedAt.
- A timeout with nothing kept still ends in the token-built user.